Opening an input file that is a FIFO with no writer hangs the program forever instead of failing. It should be refused at once, with the same "not a regular file" message a device gets. The open-failure test should also cover that case and an over-long file name.

Today the InputFile constructor calls a plain `open` with O_RDONLY and only afterwards uses `fstat` to turn away anything that is not a regular file. On a FIFO with no writer, that `open` blocks before the check is ever reached. The fix belongs in a shared platform helper: open with O_NONBLOCK, `fstat`, refuse non-regular files, then clear O_NONBLOCK again. A special-case FIFO test in the constructor would still need a blocking-free open. With the helper, InputFile just maps the returned error through `fileErrorReason`. That call now needs a case for the non-errno "not a regular file" code, while folders keep their EISDIR wording.

In the open-failure test, I add a FIFO created with `mkfifo` inside a TempFolder, which needs `support/Files.h`. It expects "nie jest zwykły plik". I also add a 300-character name under that folder, which expects "za długa nazwa pliku" from ENAMETOOLONG. Both entries are std::strings, so I should check that the Case path field accepts them. I also need to confirm that `mkfifo`'s header reaches the test. If the FIFO case regresses, the test hangs rather than fails, and the comment says so.